Saving a stock take writes one insert statement per line and one per scan, and building the lines fills the grid one value at a time. With hundreds of assets, saving and building are probably slow. Large stock takes should save in a reasonable time and build their lines in one step. Nothing else may change: every line and scan must still be stored and shown in the same order, and numbered 1, 2, 3 and so on, even when there are far more lines than a single statement can hold.

Right now writeLinesAndScans loops over the lines and calls ExecSql once per row, using insertLineSql with the row number. Scans work the same way through insertScanSql. StockTakeLines::build appends a row to m_lines and sets each field one by one while m_updating is set. Every value is its own change to the model, so the grid probably refreshes far more often than it needs to. I will gather the lines and scans into lists first. Then I emit multi-row inserts in groups of RowsPerInsert (200) rows, because one unbounded statement could hit a statement-size limit. For build, I will put together a complete ResultSet with the differences already worked out and load it in one step. load will use the same withDifferences path.

Numbering has to stay tied to position in the list, so N_PD_DATA_ID is still i + 1 and I_SCAN_NO is still i + 1. The numbers must also continue unbroken past a group boundary. An empty list must produce no statement at all, because "values" with nothing after it is invalid. The grouping loop gives that for free. Loading everything at once must not change the row order that the counts query returns.

The test should add 250 assets, each in its own zero-padded department. That is more than one statement holds, and the numbers run past "10", so any sorting of ids as text would show up. It builds with the department filter cleared, checks there are 250 lines, saves, and checks that 250 rows were stored, each with a book count of 1. It then checks that the reloaded ADOQueryPDM gives N_PD_DATA_ID equal to row + 1 and that the departments come back in their original order.